Opening the encrypted database first tries a page key that the program derives itself, and only falls back to the library's own keying when that fails. We want a single way to open files: the library's keying. Then files from earlier builds, and files other SQLCipher programs open, behave the same way every time.

Today `connect` first calls `connectWithDerivedKey`. That opens the file unkeyed, reads its salt, builds a raw key through `SqlCipherKey`, keys the handle with it and probes `sqlite_master`. If that fails, it closes the handle and retries through `open(path, flags, passphrase)`. So there are two keying paths, and a test-only `openedWithDerivedKey` reports which one won. The fallback hides any drift between our derivation and the library's defaults, and the parallel derivation is extra code to keep in step. I'll drop `connectWithDerivedKey`, `derivedKeyOpened` and its accessor. `open` will take only a path and flags, read `encryptionKey` itself, and blank its local copy after `sqlite3_key`. `connect` and `createAt` then call the two-argument form. The `SqlCipherKey` include goes; whether anything else still uses that unit needs a look.

An empty key still means plain pages. A wrong key still surfaces at the first read in `connect`. Tests should pin down three things. A fixture written by an earlier build (SQLCipher 3.4.1) opens with its passphrase and yields its Params rows. A near-miss passphrase is refused with code 26. A bare library connection keyed with the passphrase reads our files, and the reverse also works. Any test relying on `openedWithDerivedKey` must go.